The tree comparison tool only compares user. extended attributes. Access control lists, security. labels and file capabilities, and trusted. attributes can differ between two roots without being reported, even though the replicas now carry them. It should compare every attribute the tree owns while still ignoring the replica records.

The comparison tool's header says that attributes outside the user. namespace are not compared, and that this is why the trusted.vornelix.* replica records on the roots never count. Now the tree walker reads the tree's own attributes, and the repair side matches them. Those attributes are access control lists, user., security. and trusted., less the records. So a comparison limited to user. would miss real divergence in ACLs, capabilities or security labels. I want the comparison to use the same definition as tree_walk.h, probably through its tree_attributes or tree_attribute_names, instead of a separate prefix test. That way the two cannot drift apart.

The records still have to be excluded. The walker's tests pin down that trusted.vornelix and trusted.vornelixx are tree attributes and only the trusted.vornelix.* records are left out. The header comment has to change so it no longer promises user. only. A test should check that a differing ACL or security. label is reported as "attribute … differs", and that a differing record is not.